When a file Renovo reads turns out to be a directory, such as the base copy comics.ini.release, reading it can throw inside the standard library instead of producing a clear report. Renovo should say plainly that the name is not a file and that nothing was installed, so the user knows what to fix.

PlanRulesInstall, IsDelivered, InstalledRelease and CarryCatalogue all read through comics::ReadWholeFile. That call can throw when the name is a directory. For the base copy this matters most. Once std::filesystem::exists says kBaseCopyFileName is there, the code reads it and reports "can't read … : strerror". A directory never gets that clean report. I'll add a regular-file check before that read and give the error "<name> is not a file". The existing caller then adds the "; nothing was installed." ending. For the other reads, a missing file and a non-file should both fall back quietly. So I'll route them through one helper that clears the output and checks is_regular_file before reading. I won't wrap each read in try/catch.

In the SaysWhatItCannotRead table, the directory case must now expect the exact new text with its trailing newline. The loop also calls c.local() unconditionally. Some cases, like the data-number-past-range one, pass nullptr for local, so the loop has to skip those calls instead of calling through a null function.